The curve file reader and writer keeps its own private helpers for little-endian 32-bit integer encoding and decoding. Other parts of the app probably need the same byte handling, and a second private copy can drift from the first. The curve file code should use the app's shared byte routines for 32-bit values. The file format has to stay byte-for-byte identical: header, version check, curve counts, cycles, idle states, point counts and point records. Existing curve files must still load, and written files must not change.

At the top of this file, in an anonymous-namespace style block, sit Int32Schreiben and Int32Lesen. The writer turns the int32 into uint32 bits and stores four bytes with the lowest first. The reader builds a uint32 from four bytes in the same order and converts back to int32. Everything that touches a 32-bit field in a curve file goes through them. That covers KopfBytes for version, curve count, cycles, idle state and point counts. It covers PunktBytes for y and length of each point. It covers KopfPruefen for the version check, PunktLesen, and KurvendateiLesen for the counts, cycles and idle states.

The trouble is that these are private copies of a general routine. The app already has a shared header for byte helpers, app/bytes.h, which I plan to include. It probably exposes I32Schreiben and I32Lesen with the same signatures: pointer to uint8_t plus an int32_t value for writing, and a const uint8_t pointer returning int32_t for reading. Keeping a duplicate here means two places to fix if the encoding question ever comes up, and readers have to check that both copies agree. I want the file to depend on the shared routine and drop its own.

The file suggests another route, which is to keep the local helpers and just move them, or to turn them into thin wrappers around the shared ones. A wrapper adds a name and does nothing for the reader. Moving the local pair elsewhere is exactly what the shared header is for. So I delete both local functions and call I32Schreiben and I32Lesen directly at every call site. The small Bytes helper for string_view and the other local constants are specific to this file, so they stay.

The main risk is a semantic mismatch. Before switching I need to open app/bytes.h and confirm three things. The byte order must be little-endian, low byte at offset 0. Negative values must round-trip through the unsigned conversion as before, which matters because a negative count in a file has to be read back as negative for the "anzahlen[k] < 1" check to reject it. The functions must not assume alignment, since the header offsets are multiples of 4 but the point records step by kPunktsatzGroesse, whose value still needs a look. If the shared functions live in a namespace, the unqualified calls here need a using-declaration or a qualifier. I also need to check that no other name in this file's scope collides with them.

Nothing else in this file should need changing. Callers of KopfBytes, PunktBytes and KurvendateiLesen see the same bytes and the same error codes: -304436, -1020437, -303438, -322474 and -322476 are all untouched. If other files keep similar local copies, they could move the same way later, but that is separate work.

A test should pin down the format exactly. It writes a known Kurvensatz with a known Konfiguration and compares the resulting header and point bytes against a fixed expected buffer, including a negative value such as an idle state or y of -1 so sign handling is covered. A read-back test parses that buffer and gets the same values. A file with a wrong version field still returns -303438, and a point count of zero or one larger than the available space still returns -322474.